A few short method bodies in the update form are written differently from the rest of the file. SetOkEnabled and EnableProgrammingMenu sit on one line, and the queued close call in CloseWindow is squeezed onto one line. Reformat them to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Most methods in TUpdateForm already put their bodies on separate lines, SetWaitPanelVisible for example. SetOkEnabled and EnableProgrammingMenu are one-liners, and the QMetaObject::invokeMethod call in CloseWindow puts the receiver, the lambda and Qt::QueuedConnection all on one line. This looks like the layout clang-format produces with short functions kept off a single line and a lambda argument forcing a break after the open parenthesis. That is probably the project's configured style, though I should confirm it against the format config rather than assume. I'll match the formatter's exact output instead of picking my own wrapping, so a later format run does not churn these lines again.

This is whitespace only. OkBitBtn->setEnabled, TG480eProgrammingItem->setEnabled(true), and the queued close() stay as they are, including the comment explaining why the close is deferred. No test is needed beyond building and running the formatter check to confirm it leaves the file unchanged. Other files may carry the same drift and probably need the same pass.